The test support helpers lack two things that new concurrency tests need. One is a way to time a piece of work, so a test can compare one operation against another in the same run instead of against fixed limits. The other is a way to count the wake-ups that worker threads send, one per finished pool task, and to wait for a given number of them. The tests that rely on this time out rather than hang.

Today the test support file offers temp directories, document parsing helpers and the list of shared ARXML files, but no timing or wake-up counting. The new search test compares the time to install a query with the time of a full walk of the same document, so I want a small SecondsOf wrapper around steady_clock that takes a std::function. For wake-ups, the concurrency layer exposes SetWakeHook. A WakeCounter installs a hook in its constructor and clears it with nullptr in its destructor. The tricky case is a wake-up already in flight on a worker thread when the counter is destroyed. So the hook must not capture `this`. Instead the counter's state is a shared_ptr to an atomic int, and the lambda captures its own copy of that pointer, which keeps the int alive until the hook itself is dropped.

WaitFor polls every millisecond and gives up after 60 seconds with false rather than blocking forever. That matches the deadlines the other tests are getting. I'm also rewrapping one long permissions call in the TempDir destructor to fit the line width. A test using this should check that Count reaches the expected number of finished tasks and that WaitFor returns false when it times out.